In the ladder region, a number of things the room descriptions mention do not answer the player the way the descriptions suggest. The ladder hall's crevice and the antechamber's opening are not ways to walk through. Looking up in the hall gives the generic ceiling reply instead of the one for a tall hall, and the well head cannot be looked at. Every verb on the peg does nothing. Examining the walls, basin, roof, passages or hall, or reaching for the water below the brink, falls through to default replies. Each should answer as described.

Today the ladder hall's exit table knows climb, north, west, up, down and hole, and the antechamber's knows north, south, east and its named neighbours. A player who reads about the hall's crevice or the antechamber's opening and types that word gets nowhere. The room descriptions name these as ways in, so the word alone, or "go" with it, should move the player. The crevice leads up to the timekeepers' room. The opening leads to the sluice. The chest room gets a matching crevice back to the hall, and the exit tests for that room and the other regions need the same pattern, so the fix is broader than this file.

"Look up" in the ladder hall currently gives STOP_ARG 2019 with argument 0, the same as "look ceiling" at the ladder top. The hall is tall, and its roof is the rough rock the staircase climbs to, so it needs its own variant: 2019 with argument 14. "Look well head" in the hall should give that same reply. I keep argument 0 at the ladder top, where it already fits.

The peg at the ladder top answers pull with STOP 1425, the "nothing happens" style reply. I want to keep 1425 for moving to the peg, meaning "go peg" or the bare word, because you are already at it. Other verbs should get STOP_ARG 2037 carrying WORD_PEG, the reply that names the thing acted on. I considered giving the peg a text of its own, but the general reply that takes a word argument already fits.

The bigger piece is the set of things the looks name. At the sluice the slimy walls belong to its basin, so examining the walls gives 3514 with argument 3, and touching the basin gets the typed reply 1879 through VAR_ARG2. The side cell's worn walls and the glyphs round the stair foot each need a 3514 variant, with arguments 9 and 10. Those variants must actually have wording, so the test checks that both are non-empty. The crack in the antechamber's roof answers with 3117. Passages seen from the antechamber or the hall answer 2902 with WORD_PASSAGE, and the hall seen from the ladder top answers 2903 with WORD_HALL. At the brink, the water far below is out of reach: "take water" gets the typed 3065 reply, and "examine rock" gives 3085. Those text numbers and arguments are what the descriptions point at. The message tables and the per-place reply tables in the game data still need a look to make sure each entry exists and is routed the way the test expects.

There are edge cases. The crevice word must not shadow the hole, which still goes down to the chest room. "Go ladder" must keep meaning climbing it, so the hall's go-table still adds OBJ_LADDER to the ladder top on top of the new crevice entry. The peg look row, which currently gives no reply and counts 0, should stay that way, and so should the existing note that every command there marks the arrival as over. The player's own carried water must still not be described as the region's water, and the existing examine test already guards that.

The tests should fix exactly these points. The exit maps gain the crevice and the opening. The hall rows cover look up and look well head with argument 14. The peg rows separate pull from go and the bare word. A new test, built on expect_replies, covers each named thing with the exact reply code, text and argument, plus a loop confirming the two new 3514 variants have wording. Pinning the argument values matters most, since a wrong argument still gives some text and would otherwise pass without anyone noticing.